At first run the program accepts any operator first name and stores it. A name containing a character the database cannot hold exactly is saved wrongly or fails later. The program should refuse such a name right away, say which character is the problem, and exit.

Right now admitOperator asks for the first name through InputBox. If the answer is empty it shows kNoNameMessage and ends. Otherwise the answer goes straight into module.OperatorFirstName. Nothing checks whether the database can store that text exactly. The member add, update and delete paths are getting the same guard through a shared helper in database/StorableText.h, and the operator name should follow the same rule. That name probably ends up in stored rows too, perhaps the journal.

I'll call database::unstorableCharacter on the answer right after the empty check. If it returns a description, I show an error naming that character, tell the user to start again without it, and call module.End(0), the same way the empty case exits. I'm not re-prompting in a loop because the existing empty-name path already ends the program. I'm also not changing characters silently, since the stored name would then differ from what was typed.

A test should check three things. A name with an unstorable character produces this message and an End(0). A plain name still gets stored. An empty name still gives the old message.